Restoring a setup onto a device runs while the session's background watching keeps reading the device. Those reads catch values that are still being written and report half-applied states. Watching should pause from the moment a restore starts until the restore object goes away, so the restore is not disturbed by stale reads. The restore code should also use the session's shared request type rather than the captured-request one.

Today SetupRestore::start sets the target and begins reading and writing, while the session's watch keeps polling. Every value it reads during the restore is one on its way to the device, so it only adds noise and traffic. I will hold the watch when start is called and release it in a new destructor. The hold happens in start rather than in the constructor, because a SetupRestore can exist before it is used. I use a watchHeld flag set with std::exchange, so a second start does not take a second hold and the destructor releases exactly once. Releasing in the destructor rather than in finish is the simpler choice, because every outcome and early exit ends up in the destructor. The drawback is that watching stays paused until the owner deletes the object.

The other part is the move away from CapturedRequest. planSetup now returns and LinkExchange::send now takes the Request type from the protocol headers, so the forward declaration, planLayout and send have to follow. Tests should check that one hold comes with one release, including when start runs twice, and that no release happens without a start.